The program keeps its clients, the report template and the help documents in the folder that holds the executable. That works for a portable copy unpacked somewhere the user can write. An installed copy, though, sits in a system folder that ordinary users cannot write to, so it cannot keep clients. An installed copy should keep its data in the user's own data folder, with the template and the help documents copied there on the first start. The windows should also match the installed desktop entry.

Right now main sets a display-style application name ("Halverin Drug Court YRN") and a hard-coded "8.0" version. It then takes QCoreApplication::applicationDirPath() as the program folder with no check at all. When that folder cannot be written, which is the normal case for an install under a prefix, client folders and recovery copies have nowhere to go. The application name also feeds QStandardPaths, so a name with spaces and capitals would give an awkward per-user folder.

I'll change the application name to "halverin-yrn" so that AppDataLocation resolves to a tidy ~/.local/share/halverin-yrn. The same name goes to setDesktopFileName, which ties the windows to the installed desktop file. The version will come from the shared kProgramVersion, which yrn-tool --version will print too, so the two can't drift apart. The choice of folder itself goes into a separate resolveProgramFolder in records/ProgramLocation, not inline in main. That way it can be tested without a GUI. It should keep the executable's folder when that folder is writable and holds the template, and otherwise seed and use a per-user folder. I pass userData + "/program" rather than userData itself, so the recovery copies that sit beside the program folder land inside the app's own data folder and never inside the program folder. If AppDataLocation comes back empty, I pass an empty string and leave the fallback to the resolver. Any problem it reports goes to stderr but does not stop the start-up.

Tests should pin down several cases. A writable portable copy with the template stays put and creates nothing elsewhere. An installed copy seeds the per-user folder from share/halverin-yrn and restricts it to its owner. An edited template survives a restart, while a deleted help document is restored. A read-only copy seeds from its own folder. yrn-tool's default template should follow the same lookup.